When a download job is restored while offline, the catalog on screen may not list its application, and pressing Retry in the download view for that failed or cancelled job does nothing. Retry should restart such a job from the address and digest it already recorded, resuming its part file where possible.

The Retry handler in the download panel looks the id up in the catalog and calls startInstallFlow only when it finds the application. A job restored from the saved list while offline has no catalog entry, so the press is silently dropped. The task still holds its name, url, md5 and catalogSize. I can give the manager a way to start that job again from its own fields rather than rebuild the job from catalog data that does not exist. It should only act on a Failed or Cancelled task and do nothing for unknown ids or running jobs. It then calls start with the stored values, so the usual resume and probe logic applies unchanged. The UI calls this only when findApp comes back empty.

For the resume test, the fixture helper gains an option to go through this path instead of start. The case where the server's file changed since the probe then runs through it. It must still show three requests, the second with Range bytes=100000-299999. That shows the restarted job carries the restored part file and validator correctly and starts over when the file has changed.